TransitionEngine::clampDurations splits a line's length between the entry and exit transitions in doubles. For lengths past 2^53 ms it gives wrong or unrepresentable results. It should give exact results for any 64-bit lengths, rounding halves away from zero.

Right now clampDurations clamps lineMs to zero or more. When that is shorter than inMs + outMs, it computes in × d ÷ total in doubles, rounds with roundHalfAway, and gives the rest to the exit. The comment assumes the lengths are small, but nothing enforces it. Above 2^53 the double loses precision. At the int64 extremes the sum and the product are both inexact, so the entry can come out off by one or worse. I want exact integer arithmetic in 128 bits instead. The sum fits in a signed 128-bit value. I work out the magnitude of in unsigned, because negating int64 min is not allowed. |in| × d stays below 2^126, so the rounded quotient (2·num + den) ÷ (2·den) cannot overflow. Then I restore the sign. Since d < total, |entry| ≤ |in| and |d − entry| ≤ |out|, so both results fit back in int64.

The tests should pin three things. 2^53+1 for all three arguments should give exactly 2^52+1 and 2^52. int64 max with max−1 should split into max/2 each. A negative in, -5, 10, 3, should round to -3 and 6. The existing half-away case, 1.5 rounding to 2, has to keep passing. I add `<limits>` to the test.